Names coming in from a calls table (the service, usluga, and the source, Istochnik, columns) are not cleaned the way names typed in elsewhere are. A cell holding zero-width, bidirectional, byte-order-mark or NUL characters is kept as-is on the imported call, so the call does not match the list entry it should. A cell made only of such characters is not treated as empty, and an over-long name is not refused. Imported names should follow the same rules as list entries, renames and calls added from the command line. Rows that break those rules should be rejected with a clear message naming the column.

Today importText checks that fields[cService] and fields[cSource] are not empty as raw text, then builds the call from those raw fields. Only the bookkeeping of unknown names goes through ListNames::normalized: noteName normalizes before folding the key, and addUnknownNames normalizes again when it adds the row. So the list entry gets the cleaned name while the call keeps the dirty one. A cell such as "\u2066стрижка\u2069" then sits on a call that never equals "Стрижка" by text. A cell of only invisible characters passes the emptiness check and is probably then added as an empty list name. Nothing checks length either, while the CLI and rename paths now use ListNames::fault for that.

I want one cleaned value per field, produced once near the top of the row handler. For both fields I check emptiness on the normalized text, then run ListNames::fault, and only then let the row through. The rejection messages name the column in Russian with its transliterated name, in line with the Russian fault text they carry. The call, noteName and addUnknownNames all take that same value. noteName's key becomes a plain case fold, because its input is already normalized. addUnknownNames stops normalizing, since the name it gets is final. Normalizing in three places invites drift. Checking the fault only at add time would be worse: by then the calls already hold raw names, and the error would have no row attached.

The test should feed a table whose names contain NUL inside a quoted field, zero-width and bidi marks, a byte order mark and a trailing tab. It should then check that the imported calls and the reported unknown names carry the cleaned, composed text. It should also check that look-alike twins fold into one unknown name, and that a cell that is empty after cleaning, or longer than the limit, rejects its row with the column-specific message. The CLI and rename paths in other files get the same fault check, so one test can exercise every entry point.